When the program folder accepts no file, because it is read-only or the disk is full, the program still starts and closes as if nothing were wrong, and the user loses the run's configuration and receiver state without knowing. The start should say that the folder cannot be written. A close whose saves of ORVEL.CFG or the receiver state file fail should stop with message 1 ("Ошибка записи файла конфигуратора"), even while a job runs. The old files must stay intact, and the close should go through once the folder accepts files again.

Today WriteOrvelCfg shows message 1 itself whenever it cannot write, and returns false. Whoever calls it at the close can probably only see that return value, and I suspect the close goes ahead anyway, so the window disappears with nothing saved. Nothing at start-up checks whether the folder takes files at all. The receiver state file (IC8500.001 here, where RECV_SAVE is set and COM is 1) goes through a separate save path, and its failure probably does not stop the close either.

I'll take the message out of WriteOrvelCfg so the writer only reports failure, and let the close decide. If either save fails, it shows message 1 once and refuses to close, leaving Alive set. The writers already replace files through a temporary one, so the old contents survive. That decision has to hold when JobRunning is set too, because a running job must not let the close skip the save check. The start gets its own probe of the folder and reports with the same message. The unit test for WriteOrvelCfg then expects only the return value and the kept old file, with no boxes.

The test at the start-up level should pin down the whole sequence. With ORVEL.CFG and IC8500.001 holding "old" and the folder read-only, creating the window shows the message and a close fails. With a job running and a file size limit of 10 bytes, a close fails again. That makes exactly three boxes, all with that text, and the window is still alive with both files still "old". Once the job stops and the limit is gone, the close succeeds and both files are rewritten.